The database check that refuses new members whose club-internal number equals an existing one once padded to three characters is wasteful on large imports. Today every new member of a known club goes into the SELECTs, with its club repeated once per member and even numbers like "100" that have no other written form. Big files therefore produce many long statements that mostly return nothing useful. The check should read each club's possibly clashing numbers only once, leave out numbers that cannot clash, and still report the same errors with the same messages and line numbers.

Right now checkDroppedLeadingZerosOfMembers copies every new row whose club is a database row (club.first >= 0) into a separate vector and walks it in chunks of kRowsPerStatement. For each chunk it builds one IN list of club ids, one entry per row so a club repeats for each of its members, and one IN list of numbers: for each row, every suffix from the first three cuts of its padded number that pads back to the same text. It runs one SELECT per chunk, fills a map keyed by club and padded number that only lives for that chunk, and checks that chunk's rows against it, throwing on the first row whose stored counterpart is written differently.

The waste is that most rows cannot produce a hit at all. A number like "100" or "1000" has only one form that pads to itself, so anything the database returns for it is either that same text, which the check skips because it->second equals row.number, or nothing. Yet such rows still add their club and their number to the statement. And because chunks are cut by rows, a club with thousands of new members shows up in several statements and many times within each.

I want to turn the grouping around: first gather, per known club, the set of all forms of those new numbers that have more than one form ("7", "07", "007"), and then batch over clubs, not rows. Each club appears once, its forms are deduplicated in a set, and a file whose numbers all have a single form issues no SELECT. The batch limit keeps its value but now counts clubs, so the constant's comment and the file header should say so. The stored map has to move out of the loop so that rows can be checked after all batches, in one pass over rows in file order. The separate known vector then has no use; the club.first < 0 test moves into the forms gathering and into the final lookup.

Since one statement combines several clubs with the union of their forms, it can return members of club A that match a form taken from club B. That is harmless because the map is keyed by club id and padded number, and a row only looks up its own pair. I also want to drop the bound of three cuts and try every cut; whether that changes anything for numbers longer than three characters depends on how NummernGenerator::dreistelligeMitgliedsnummer treats them, which I still need to look at. If a club stores both "7" and "07", emplace keeps whichever comes first, same as before. One behavioral difference: previously an error in an early chunk was thrown before later chunks were queried; now all statements run first. The reported row is still the first offending one in file order, which matches the old order since chunks followed the rows.

Nothing outside this function should need to change, although I should confirm that controllers::inCondition behaves with a vector built from a set and that no caller relied on the per-row chunking.

A test should pin down that a new "7" for a club that already stores "007" raises the error with the stored and padded numbers in the text and the right line; that a new number equal to its stored form raises nothing; that rows with only single-form numbers lead to no database query; that many new members of one club produce a single club entry; that more clubs than kRowsPerStatement split into several statements whose results are all consulted; and that members of clubs new in the file are left to the within-file comparison.